Exporting a large contact store to vCard is slow. The writer builds each card one character at a time: every byte of every field goes through a switch and is appended to a growing buffer, and each finished line is copied again while it is folded. The output itself is correct and must not change. Escaping, the replacement of control characters with a warning for each one, folding at the fold width without splitting a UTF-8 sequence, and the rules for FN, N and the ID line should all produce exactly the same bytes and warnings, only faster.

Today `Card` holds a `QByteArray m_line` and a reference to the output. `escaped` walks the field byte by byte. It turns backslash, comma, semicolon and newline into their escapes. Any other control byte except tab becomes `FieldText::replacement()` and gets a warning. Everything else is appended through `FieldText::utf8`. `end()` then hands the line to `appendFolded`, which appends to `out` piece by piece. Every byte therefore pays for a branch and a `QByteArray` append with a capacity check, and `out` can reallocate several times per card. That is where the time goes on a big export.

The per-byte decision only depends on the byte, so it belongs in a table. I plan to use a vCard text table from `FieldText` that holds each byte's output bytes and flags, and let `FieldText::put` copy a whole field through it into a raw pointer. `put` collects the flags into `marks`, so the common case costs nothing extra for warnings. Only when `Lost` is set do I scan the field again and add one warning for each byte whose table entry is marked `Lost`. Those warnings keep the same record number, field and byte value, in the same order as before. The table must say that tab is kept and the other controls are lost, so I need to check that it does. The CSV writer is moving to the same scheme, so the shared table approach fits better than adding `reserve()` calls and keeping the loop, which would still do a call and a bounds check per byte.

For memory, `write` grows `out` once by a fixed room, writes through a `char *`, and shrinks it back at the end. The card line lives in a fixed `char` array inside `Card`, which is half that room. `end()` copies short lines straight out with CRLF and sends long ones to a new pointer-based `fold`. The bound is the risky part. The room rests on the claim that every stored byte becomes at most three bytes of UTF-8. An escape is two bytes, so it is within that. I still have to check against `ContactRecord`'s field widths that the longest line fits in the line array. I also have to check that a whole card, with the extra space and CRLF each fold adds, fits in the total room, because nothing checks these bounds at run time.

`fold` keeps the old loop. It backs off continuation bytes so a sequence is never split, puts a leading space on continuation lines, and counts that space by dropping `room` to `FoldAt - 1`. It now returns the end pointer instead of appending. `appendFolded` may have other callers, so I keep it as a wrapper. It resizes `out` by the line plus three bytes for each possible fold, calls `fold`, and trims. The ID goes through `FieldText::putNumber` in place of `QByteArray::number`.

The surrounding logic stays as it is. FN is always written, with a space only when both name and family are present. N is written when either part is present or the version is 3.0. TEL and ADR lines appear only for non-empty fields, and the ID and END lines close the card. Because `out` is resized before the card is built, `write` must always shrink it back on every path, and it does so at the very end.

Tests should compare output byte for byte with the old writer on fields full of the four escaped characters, on tab and other control bytes (checking the warning count and values), and on Arabic text long enough to fold, so that a fold lands next to a multibyte sequence. They should also cover empty name and family for both versions, and a record with every field at full width to exercise the buffer bound. `appendFolded` should be tested directly as well.